The outer bevel's contour pass is slow on images with long outlines. For every pixel inside the bevel band it samples many taps along the outline tangent, and those taps reach far across the image. The pass works through the image one row at a time, so the memory it reads keeps running out of cache, and time goes to memory traffic, not arithmetic. I want this pass to run noticeably faster, single-threaded and in parallel, with output that matches the current result bit for bit. Cancellation must stay responsive during long outlines.

Right now the contour loop in OuterBevelWith is an OpenMP parallel-for over rows, scheduled dynamic in chunks of 16. Each pixel reads the distance field D. It skips pixels outside the band where dist is above 0 and at most R, and it skips pixels whose distance gradient is too short. For each remaining pixel it walks up to `taps` samples along the tangent, stepping by `stride`, and accumulates weighted colour from o0. It does this either with SSE lanes or with a scalar loop over three channels. The cancel flag is checked every 64 pixels along a row.

I believe the cost is cache behaviour. `taps` can reach W + H, so one pixel's taps can cover most of the image. As a row is processed, the taps of neighbouring pixels land near each other along x. But each tap sits at a different y offset, so one row's work drags a tall band of rows through the cache for every tap index. By the time the next row arrives, most of those lines are gone. Pixels that are neighbours in y have nearly parallel tangents and share nearly the same sample lines. A row-major order does not keep them close together in time.

I will go through the image in square tiles of 32 by 32, so that neighbours in both directions are processed together and reuse what the first pixels fetched. I will flatten the loop to a single index over tilesX × tilesY for OpenMP and use dynamic scheduling with chunks of 1. Tiles vary a lot in cost, since most hold no band pixels and a few hold long outlines, so a chunk of one balances the load best. Another option is to keep rows and only change the chunk size, but that does not help locality. Blocking the tap loop instead would change the order of the sums. Each pixel's sums depend only on that pixel's own tap sequence, so reordering pixels leaves the output identical. Every write goes to O.Row(y) at x, which belongs to exactly one tile, so there is no race.

For edge cases, the right and bottom tiles must clamp to W and H through std::min, which means adding the algorithm include. Tile coordinates come from the tile index modulo and divided by tilesX. The tangent variables are named tx and ty, so I must name the tile origin tx0/ty0 and not reuse those names. I will move the cancel check to the start of each tile row. A tile row holds at most 32 pixels, so checking cancel() once per tile row reads the flag about twice as often as the current every-64-pixels check. Break leaves the loop over the tile's rows. The tile's remaining rows do not run, so the tile ends at once. Other tiles still run, each stopping at its first row check. After the loop, the existing cancel() check returns nullptr.

The kernel body stays the same: the band test, the gradient, ContourTapRange and ContourStrideRange, both accumulation paths, and RoundByte output. Only the traversal around it changes, and its indentation deepens.

For testing, output must match the reference ApplyOuterBevelReference exactly on images whose sizes are not multiples of 32, on tiny images smaller than one tile, and with parallel both on and off. A cancellation test should confirm that the filter still returns nullptr. In the BM_OuterBevelTaps benchmark I will add a CpuCounter, so wall time and CPU time can both be seen, and a gain from better locality can be told apart from a gain from more threads.